The message box's kind and its answer are both plain ints, so nothing stops a caller from passing an answer as a kind, or any stray number, and no one notices until a wrong box appears. Kinds and answers should be distinct types the compiler checks, keeping today's values.

Today the kinds are int constants (kMessageOk 0, kMessageYesNo 4, kMessageError 16, kMessageInfo 64) and the answers are kAnswerOk 1, kAnswerYes 6, kAnswerNo 7. show_message takes an int kind and returns an int in Host, UserDialogs, MessageDialog and every fake. I will make them two scoped enums with the same numbers over std::uint8_t. A plain enum would still convert to int silently and leave the mix-up open, and keeping the numbers means any code that still relies on them does not change its meaning. MessageDialog's answer_ starts at zero, which is not a named answer. With a scoped enum, value-initializing it still gives that "none yet" state, and I will comment on it.

Every override has to follow: CliHost, the scripted and recording test doubles with their answer queues, WidgetDialogs, and this benchmark's SilentDialogs, which now returns Ok. In the same file I also drop the trailing empty braces when building ChipSession. That needs a look at its constructor, which probably no longer wants that argument. Tests should pin down that a YesNo question with no scripted answer yields Yes and any other kind yields Ok, and that the recorded kind is the one passed.